Conversion of the host's 16.16 fixed-point values to real numbers is written several different ways. The drag command calls helpers from the frame parameter-encoding header, the mask evaluator keeps its own private scale factor and float conversion, and other tools do similar things. Because of this, the CLI can print an angle or opacity that does not come from the same arithmetic the renderer uses. The drag command also reads width, height, angle, feather and opacity by bare numeric parameter ids. The drag report should use the project's single fixed-point conversion and refer to controls by their named ids.

Right now the drag command pulls its readout values with shots::ParamById(params, 3) through 7. It converts the angle and opacity, which are PF_Fixed, with sim::FixedToDouble from frames/ParamEncoding.h. Both the JSON output and the printf output use those conversions. The bare 3–7 repeat knowledge that probably lives in shots/ParamIds.h as kIdWidth, kIdHeight, kIdAngle, kIdFeather and kIdOpacity. If the parameter layout changes, nothing forces this code to follow. The conversion itself is also duplicated across the project. The mask evaluator has a private kFixedToReal and a FixedToFloat, and the view code and the animation resolver call sim:: helpers.

I am moving every fixed-point conversion onto one numeric header, numeric/FixedPoint.h, which provides DoubleFromFixed. Here that means swapping the include and replacing the four FixedToDouble calls. I am not keeping a thin wrapper in frames/ParamEncoding.h, because that would leave two names for one operation. The angle_fixed and opacity_fixed fields stay raw PF_Fixed. That way the JSON still exposes the exact host value next to the decoded one. Width, height and feather are float sliders and already plain doubles, so only the ids change for them. Including shots/ParamIds.h gives the named ids. I need to check that those constants equal 3 through 7 so the output stays identical.

The other users change in the same pass. These are the params listing tool, ValueText's ToFixed, View's affine helpers, the animation code and the mask evaluator. The encoding test moves to the checked, ties-to-even variants. The test should pin down that DoubleFromFixed matches the old result exactly, with 0x10000 giving 1.0 and negative angles decoding correctly. A drag run's JSON and text output should also stay byte-identical to before.